Switching the interface language between Polish and English wipes out what a read has produced. The record table is emptied, and the record count, device type, serial number and production date all go back to "---". Qt's own dialog buttons and the two date pickers' calendars also stay in their old language. The switch should only relabel the window. Records already read and the device information should stay, with the column names and the texts translated. Qt's standard texts and the calendars should follow the chosen language. Users can then change language mid-session, or during a long read, without losing data.

Today ApplyLanguage starts by calling ResetRecordTable, which leaves the table empty and inactive as at start-up. After setting all the captions, it writes "---" into lbLiczbaRekordow, lbTyp, lbDataProdukcji and lbNrSeryjny. So any language click throws away the read. Nothing touches Qt's own translations or the locale of dtpDataOd and dtpDataDo, so "Cancel" and the month names keep whatever language they started with.

I drop the reset and the dashing. Before calling UseTexts I capture the current record texts (column names and stability strings) via CurrentRecordTexts. After switching, RelabelRecords maps the old texts to the new ones, so the data stays and only its labels change. I rename rather than reload because a reload would need the scale again and could clash with a read in progress. I build one QLocale from the english flag and use it in three places. It selects the Qt translation through qtTranslations_. It is also set on each date edit and on that edit's calendarWidget, because the calendar keeps its own locale. The new btnStop gets its caption here too. After the captions I call FitSettingsPanel, since the longer texts need a wider settings panel, and ShowReadPhase, so the phase text is redrawn in the new language. Selecting entry 0 of rgMasa already reruns the filter with the new column names and refreshes the record count, so I don't set that count by hand.

The test should check three things. First, the device labels keep a value set before the click, whether the switch is to the other language or the same one. Second, Export stays enabled and no message box appears. Third, for each flag, QPlatformTheme's "Cancel" and month 1 of both date edits and their calendars come out in that language.